The point list tab takes every CIRCLE in an opened drawing, whatever layer it sits on. The operator needs to limit it to chosen drawing layers, the way the router's contour side can be limited, so that stray circles on construction or annotation layers do not become drill points. The choice belongs on the point list's options form, and it should be kept with the other settings.

Today, opening a DXF on the point list tab gathers every CIRCLE no matter its layer. The contour options already take a layer list (DxfLayers), so the point list needs a matching input, AnyLayers. It should be set through a "Lớp bản vẽ:" label and a txtAnyLayers box on the options form that btnAnyOptions opens. I'd rather reuse the same layer filter the contour path uses than write a second one. That way comma splitting, trimming, case and exact matching behave the same on both tabs.

The test I'm adding pins the edge cases against r12_entities.dxf, whose three circles sit on layer "0". An empty list means every layer. " holes , 0 " must be split on commas and trimmed, still finding 3 rows. "Holes" and "00" must match nothing, leaving no rows and the message "The drawing holds no CIRCLE". That shows matching is exact, not by prefix. The test also checks that Inputs() hands back the typed text unchanged. Beyond this file, AnyLayers needs a caption row in the options table and must be saved and restored with the profile.